Several test fake devices each carry their own copy of the same "block until cancelled" logic: a mutex, a condition variable, a cancelled flag and a Cancel override that sets the flag and notifies. The goal is one shared mechanism, so fakes stay short and cannot drift apart.

Right now one fake device in this file blocks in Read once starts_ has reached page_. It waits on cancelledChanged_ until its Cancel override sets cancelled_ under mutex_ and notifies, then forwards to real_->Cancel(). SilentDevice in another test file repeats the same pattern inside Start, except its Cancel does not forward anything. Both are subclasses of testing::PassThroughDevice, so the base class is the natural home for this. I'm moving the wait into PassThroughDevice as WaitUntilCancelled(), with the base Cancel setting the flag, notifying, and forwarding. I'd rather do that than add a separate mixin, which would leave every fake still overriding Cancel.

Because both overrides go away, the forwarding behaviour now rests on the base Cancel. For this device that matches what it did before. For SilentDevice, which never forwarded, Cancel will probably start reaching the wrapped device, so I need to confirm that is harmless. The flag must be set under the lock before notify_all, or a waiter can miss the wakeup. It also must stay set, so a Cancel that arrives before the wait begins still lets WaitUntilCancelled return at once. The existing cancellation tests should still pass, and one more test should cancel before the blocking call to check that it returns immediately rather than hanging.